When a sync with the office finds configuration items changed differently on both sides, it can only report them as conflicts. The user has no way to settle them. From the command line they should be able to keep every local value or take every office value. In the program they should be able to pick per item.

Right now SyncWithOffice merges .ini and .gsm files item by item through MergeConfigurationTexts. Anything that differs on both sides lands in the report's conflicts, and nothing can resolve it during the sync. The merge itself probably already accepts a per-item choice, ItemChoice. So the cleanest route is to let callers pass a decision per file and item, and have the byItem lambda wrap it into that ItemChoice. Post-processing the reported conflicts afterwards would mean rewriting merged texts by hand. I'm adding a ConflictChoice parameter that defaults to empty, meaning items stay conflicts as before, so existing callers keep compiling.

The CLI gets --keep-local and --take-office. Giving both is a usage error. Each one becomes a choice that always returns the same side. The UI threads the choice through RunWithProgress and offers a dialog listing conflicts with checkboxes. Encrypted files still skip item merging, so the choice can't reach them. Tests should check three things: with no choice, both-side changes are still reported. With a choice, the merged text takes the chosen value. The choice receives the right file name.